The Win32 contract test environment sometimes fails during setup with a CreateDirectoryA error. Its temp folder name is built from the process id and a per-process counter. Under Wine, later processes get the ids of earlier ones. A folder whose run lock was still held open can also outlive its test. Either way the name is taken and setup aborts. The environment should pick a free name instead, so that tests do not fail for no real reason.

Right now Win32Env builds one name from "selfupdate-contract-", the process id and a static counter. In code page 936 it appends a character whose second byte is a backslash. It then calls CreateDirectoryA once and throws SetUpFailure if the call fails. That is fine only if the name is unique. Wine reuses process ids across runs, and a folder left behind because the lock file kept it open can still be sitting there. Now that the new lock tests create a folder or a read-only file named SelfUpdate.lock inside the root, leftovers like that are more likely.

The fix is to loop. I build the name, try to create the folder, and stop when that succeeds. If the error is ERROR_ALREADY_EXISTS, I bump the counter and try again. Any other error still throws, so genuine failures such as a bad temp path are not hidden. Adding randomness would be possible, but skipping over taken names is enough and keeps names predictable. The 936 suffix has to be applied on every attempt, so it goes inside the loop. Because the counter is static, it also keeps later environments in the same process from retrying names that are already known to be taken. A test worth having would pre-create the next expected name and confirm that setup still succeeds with a different root.